The main window needs to take the update launcher's answers (requests 100 and 101) over the cross-process copy-data transport. It should accept them only from the launcher process it started. Today a WM_COPYDATA handler cannot tell which process sent the message it is handling, so it cannot check the answer's origin. We need a way to ask, during handling, which process sent the current message.

Today `deliver` finds the target control, builds a COPYDATASTRUCT from the incoming `CopyDataMessage` and calls `Perform(WM_COPYDATA, ...)` directly. The message carries `m.senderPid`, but nothing passes it on, so the handler never learns it. I'll keep the sender in a file-level variable, `deliveringFrom`, for the length of the `Perform` call. A new function, `copyDataSenderPid()`, returns it, or this process's own pid when no transported message is being delivered. That covers a WM_COPYDATA sent within the process and a call made outside any delivery.

A handler may itself send copy-data messages, and delivery can re-enter. So I save the outer value with `std::exchange`, run `Perform`, and restore the outer value afterwards instead of resetting it to zero. That keeps nested deliveries correct. Zero stands for "none", which assumes no real sender pid is zero.

Putting the pid into the COPYDATASTRUCT or into WPARAM would change what handlers receive and could clash with existing users, so I leave the message as it is. The main form's WndProc will use this to check launcher answers. Tests should pin down four things: the sender's pid during a delivery from another process, the own pid outside any delivery, and the restore after both a nested delivery and a plain one. If `Perform` throws, the value would probably not be restored; that still needs a look.